When a UKNC floppy image is opened, saved or refused, the only report is a line on the console. A user running with the on-screen interface and no terminal never learns whether the disk went in or a save failed. These messages should also appear briefly on screen, matching the other machines' disk, tape and snapshot messages, so that the outcome of a disk operation is visible.

Right now `uknc_floppy_open` and `uknc_floppy_save` report through `std::printf` only. That covers a failed open, a successful open ("Open Disk Image-%d: %s"), a failed `open_data_file` for writing, a failed write or close (a full disk shows up there, and the image stays marked modified), and a successful save. The host interface is gaining a printf-style notifier that puts a message on screen for a few seconds when the on-screen interface is present and does nothing otherwise. The other loaders (MS0515 disks, ZX snapshots and tapes) are being wired to it the same way.

I plan to add a `host_notifyf` call with the same format and arguments right after each existing `printf`. The console output stays as it is, and the header says callers keep their console text beside the notification. I considered sending everything through one helper, but that would differ from the pattern used in the other files. The trailing newline is kept to match the console text. The notifier probably copes with it, but that still needs a look. A test should check that each of the five paths produces the matching on-screen text and that the console output does not change.